Every published-properties test file defines its own copy of the same little helper for building a base-class instance from an owner. Some files use a templated Make, one uses a one-off MakeControl, and others use inline lambdas. This means the same thing is copied in many places and written in several styles. I want one shared way to name "construct a T with this owner" that all these tests use.

Several test files currently declare their own template Make<T> in an anonymous namespace, returning new T(Owner) as a TComponent*. That function is passed as the base-maker field of the TPublishedClass aggregate handed to CheckPublished. The text-file-editor test has a non-template MakeControl that builds a TCustomControl. The SynEdit tests spell out lambdas returning new TCustomControl or new TSynEdit. All of these do the same thing. The cause is simply that the shared testing header never offered one, so every file grew its own.

I'll put a template New<T>(TComponent* Owner) in the testing namespace of the header, next to the declaration of TPublishedClass, with a comment tying it to TPublishedClass::Base. Then I'll delete the per-file copies and the lambdas. Where a file already imports names with using-declarations, I'll add using testing::New. Elsewhere I'll write testing::New. A template function decays to a plain function pointer just like Make did, so it should fit the Base field as it did before, though I should confirm the field's exact type. Because it's a template defined in a header, there's no ODR or linking concern. Behaviour doesn't change, so the existing CheckPublished tests are the check: they should compile and pass exactly as before.